The trailing comments in this header, and in several neighbouring headers and sources, are aligned by hand, and inconsistently. Some use two spaces before the comment, others pad out to arbitrary columns. Running the project's formatter rewrites them, which adds noise to unrelated reviews. The layout should match what the formatter produces, so that formatting stays stable and diffs only show real edits.

In MoveListPanelOptions, the trailing comments after each member sit one column further right than the formatter places them. In the private members of the panel class, m_following, m_choosing and m_refused carry their own hand-picked padding, while m_refreshPending, being longer, uses two spaces, so that run is ragged. The formatter's behaviour matches what the other touched files are being brought to. It puts a single space before // and lines up consecutive trailing comments to the longest declaration in the run. I therefore realign these two runs to that column and change nothing else. No member names, defaults or comment text change, so behaviour is identical.

I could widen the padding or switch to two spaces everywhere, and that might look nicer. But it would be undone on the next formatter run, which is exactly the churn this is meant to stop. The same normalisation goes into the sibling headers: the move list line kinds and options, the import report, options and summary, and the importer's string constants and State. The importer source also gets its includes sorted, with GameListPage.h moved before GameStore.h, and the import header gets a long one-line if split onto two lines. No test is needed beyond the build succeeding. A useful check is that a formatter run in check mode leaves this file unchanged afterwards.